When a font file's path on disk is not valid UTF-8, for example a font the user copied from another system with a name in another encoding, the font resolver hands the raw bytes to JUCE. JUCE then writes past the buffer it allocated for the string. Fonts like that should simply be skipped so the application keeps working and falls back to the other installed fonts.

Today `getString` takes whatever bytes fontconfig returns for a pattern property and passes them straight to `juce::String::fromUTF8`. Font file paths come from the file system unchanged, so they can be in any encoding, and JUCE overruns its buffer on ill-formed input. I'll check the bytes with `platform::isWellFormedUtf8` over `std::strlen` of the text first. If the check fails, I return an empty `juce::String`, the same result the function already gives when the property is missing. Callers therefore see nothing new.

That alone isn't enough in `buildChain`. A font whose path maps to an empty string would still merge its charset and join the chain with no usable file. So I'll add `getString(font, FC_FILE).isEmpty()` to the skip conditions, before the charset merge. Because it runs first, the font never claims coverage that another font (for example a sibling like DejaVu Sans Bold) could provide. A test should build a private font set that contains a symlink with a non-UTF-8 name. It should then check that every face in the chain points to an existing file and that text still gets a non-zero width.